When I drag a vertex in a drawing, or undo or redo a move, the drawing does not always redraw on screen straight away. The picture gets rebuilt, but the area on screen may not refresh. Every edit should show at once, during the drag and after undo or redo.

Today this file has its own anonymous `Redraw` helper, which calls `RebuildPicture()` and then `Invalidate()`. Both `TMoveAction::Swap` (for undo and redo) and `VertexDragTracker::MouseMove` use it. The label and segment trackers share another copy of that helper, and `TDiagramAction::Refresh` carries the same two calls. My guess is that `Invalidate()` alone does not mark the drawing's on-screen rectangle for repaint. The rebuilt picture then waits for some later redraw. I still need to confirm what `Invalidate()` actually covers.

Patching each copy would only spread the fix around. I'd rather give `DiagramComp` one `Repaint()` that rebuilds the picture and then invalidates the drawing's absolute bounds as a logical rect. Every caller, this file included, switches to it, and the local helper goes away. `Swap` still repaints even when `m_cluster` is null, as it does now. A test should drag a vertex and undo the move, and check that the picture is rebuilt and the drawing's box is invalidated each time.